The "Situação em" menu misbehaves when the change history began less than a minute ago. The moment the user picks is refused. The box then offers the first whole minute the history answers for, but that minute has not arrived yet, so the box refuses it as well. Instead the user should be told that history began under a minute ago and when a past situation will be available. The box should not be shown again.

In Cria_SituacaoEm, a refusal carrying completoDesde is converted to local time and rounded up to the next whole minute whenever it has seconds or milliseconds. The result becomes the box's initial value, and the loop asks again. When the first operation is only seconds old, that rounded minute lies in the future. The box itself refuses future moments, so the user is stuck being asked for a minute that cannot yet be accepted. I'll check whether the rounded moment is later than QDateTime::currentDateTime(). If it is, I show one information message naming that minute in Brazilian format and return rather than continue. Moving the box's lower bound would only hide the problem. The database clock may also run ahead of this computer, which is why the comparison uses the local clock and not the server's. I'm also handling a separate refusal case for future moments, which carries agoraServidor.

The test sets DTOPERACAO 20 seconds ahead of the current UTC time. That models a database clock running ahead and keeps the rounded minute in the future. The test answers with a moment before the first operation. It expects exactly that message, with the minute computed the same way, and a single GetSituacaoEm call.